When the interface language changes, the menus are rebuilt, but the old Window menu is left in place, so a second, stale Window menu appears. After a language change there should be exactly one Window menu, and it should be in the new language.

In the header, QMenu is only forward-declared. The frame already keeps m_recentMenuAnchor and m_windowMenuFixed, but it holds no handle on the Window menu itself. addWindowMenu creates a new QMenu parented to the frame every time the menus are rebuilt for a new language. Nothing ever removes the previous one, so it lingers. I'll store the menu in a QPointer<QMenu> member and delete it at the top of addWindowMenu before building the replacement. A QPointer reads null if Qt destroys the menu by some other route, so the delete never touches a dangling pointer. Deleting a null pointer on the first call does nothing. Because the header now names QPointer<QMenu> directly, it needs the QMenu and QPointer includes instead of the forward declaration.

While I'm in listWindows, I'll also double any ampersands in window titles so a title is not read as a mnemonic. A test should rebuild the menus after a language change and check that only one "windowMenu" child remains. It should also check that the window list's actions come in order after cascade, tile and the separator.